The same idea, a signed-in user identified by the server address as typed at sign-in plus the user id, is defined twice: once as the call owner in the chat code and once as the poller's user. Each caller builds it by hand from the session. There should be one shared notion, derived from the session in one place, so that the ringing call, the call window and the poller always agree on who is signed in.

Right now chat_ws::CallOwner, with only operator==, and poller::User, with operator<=>, both hold the same pair: server_url and user_id. chat_ws::owner_of turns an optional SessionInfo into an owner. The poller host and AppHost build User inline from reading->info. Because these are separate types, nothing keeps them in step. I'll put a single Account type in the session records header, next to SessionInfo, since it is data taken from the session. It gets a defaulted operator<=>, which also gives the == that RingingCall and SignedIn depend on. I'll add two account_of overloads, one for a plain SessionInfo and one for an optional that gives nullopt when nobody is signed in. The header now needs <compare> and <optional>.

Other places change along with this. RingingCall's hold, expire and signed_in_ move to Account. SessionHost's owner_ no longer dereferences an optional. The call window's belong_to and owner_of switch too. The poller header now includes the session records header and drops <compare>. A test should check that account_of(nullopt) is empty, that the fields come straight from server_url and user.userId, and that two sessions differing only in the URL text give different accounts.